When shapes are summarized, each one searches the slide text for the relationship attribute names (r:embed=", r:link=", r:id=") and for ":chart". The first search for each needle has the index scan the whole text, so a slide costs four full passes before any shape is read. On large slides this adds up. I want these needles located together in a single pass over the text. Afterwards every find, rfind and contains must give exactly the answers it gives today, overlapping matches and matches near either end of the text included, because everything downstream depends on those positions.

TextIndex::occurrences scans the text once for each needle the first time that needle is asked about. It stores the positions in occurrences_ under the needle, and later find, rfind and contains calls are answered from that stored list. The shape extractor asks for three relationship names and ":chart" for every shape. Each of those needles is probably first seen inside the first shape's search, so four separate full scans run over the same bytes.

I'll add a batch entry point, find_all, that takes several needles. For each needle not yet cached it creates an empty Positions entry in occurrences_, then fills all of those entries in one walk over the text. The candidate filter is the first two bytes of each needle. With SSE2 I load sixteen bytes at an offset and the sixteen bytes one further along, compare each load against needle[0] and needle[1] for every wanted needle, OR the results into one mask, and call memcmp only on the set bits. The tail runs a scalar loop that does the same two-byte check. A byte-at-a-time loop with memcmp per needle would be simpler, but the whole point is to read the text once and cheaply. Needles shorter than two bytes are skipped and left to the existing path. Needles already cached are skipped, so a second call changes nothing. The full-length check has to guard at + size <= text size so that a match near the end is never read past. Positions are pushed in increasing order, and overlapping matches come out naturally because every position is tried. That order should keep the lists the same as the ones occurrences builds, though I still need to confirm it fills them the same way.

The caller calls find_all once before visiting shapes, using shared constants so the needle text can't drift. A randomized test should check that find and rfind after find_all agree with std::string_view::find and rfind, and with a fresh index, across overlapping pieces and across texts both shorter and longer than sixteen bytes. It should also call find_all a second time to show that repeating the call changes nothing.